When the same server address is configured more than once, the metrics text gives several samples with one identical label set, and that makes the whole exposition invalid for scrapers. Each sample needs a distinct label set, and the first occurrence of an address should keep its plain label.

Right now every per-server family is emitted by sampleLine through sample(), and the only label it gets is server set to r->ipPort. Two records with the same ipPort therefore produce two identical series. Nothing in the config stops duplicates, so the metrics output has to cope with them. I will keep the first record's label unchanged, so dashboards keyed on server still match. Each later duplicate gets a second label, entry, whose value is its position counted from 1. Scanning all earlier records for every sample line would be quadratic across families. So I will build, once per list size, a byte per record using a hash chain over textHash of ipPort. The result is cached in g_metrics and rebuilt when flServer.nodes() changes.

If trAlloc fails, I fall back to no entry labels rather than failing the write. The block now lives in g_metrics, so plain reassignment of metricsState would leak it. resetAppGlobals has to call a reset that frees the block first. The test should configure one address three times alongside a distinct address. It should pin that each address's first record has only the server label, and that the third and fourth records carry entry="3" and entry="4".